Each of our benchmark programs carries its own copy of the same reporter and ratio-printing code. That code records each benchmark's time per iteration and prints how many times slower a benchmark is than its "Minimum" baseline. The copies are nearly identical but have already drifted slightly in formatting, and any fix has to be made in every program. I want a single shared implementation, so that every benchmark binary runs and reports its ratios the same way.

Right now main() in this benchmark file, and in the flexgrid/pattern-history and text-layout benchmarks, does the whole job by hand. It initializes Google Benchmark and runs it through a local Collector derived from ConsoleReporter. That Collector keeps the adjusted real time per function name, skips errored runs and every aggregate except "mean", and lets the mean overwrite the single runs. main() then shuts down and looks up each name next to name + "Minimum". When both exist and the base is positive, it prints "%-16s %6.1f x the minimum". The text-layout copy puts its leading newline inside the format string instead of printing it separately. Otherwise the copies are clones.

My plan is to move the Collector and the ratio loop into a shared ratios.h as bench::runWithRatios(argc, argv, pairs). Each pair is a label and a base name, and the function returns the exit code. I prefer this to keeping a shared Collector and leaving each main() to do its own lookups, because the lookup-and-print block is exactly the part that has drifted. The Qt setup stays in each main() before the call: QCoreApplication here, and the offscreen QApplication plus beep handler in the GUI benchmark. That code is specific to each program and must still run before the benchmarks do. Once the code moves out, these files no longer need <map> or <cstdio>. I still need to confirm that <string> and <array> are used elsewhere in each file.

The helper has to keep the current behaviour. A missing benchmark, for example one excluded by a filter, or a zero baseline, must print nothing rather than divide. Means must still win over single runs when repetitions are used. A check should run a filtered selection and confirm that only the matching ratio lines appear.